Running a Monte Carlo projection reorders the person's account list by Access Order, which overwrites the order the user chose for displaying their accounts. The trials and the stats.dat output should still take accounts in Access Order. A run should leave the account list in the order the user arranged it.

Today the Monte Carlo run sorts the accounts by access order in place before the trials. The existing test confirms this: after the run, accounts[0] is "First" even though "Second" was added first. So the user's list order is lost. A better approach is to leave the stored list alone and have the engine compute a withdrawal order on demand. AccountsInWithdrawalOrder returns positions through an insertion sort, which is stable. Numeric keys compare as numbers. Blank keys sort last. Other text compares without regard to case. I prefer this to saving and restoring the list around the run, because withdrawals and overdrafts elsewhere also need this order, and the year-level test checks those directly.

The Monte Carlo test needs to pin two things. First, after Run, accounts[0] is still "Second". Second, stats.dat still lists "First" before "Second". I check this by finding each name on its own line in the file text. That keeps the access-order output intact while the display order is preserved.